Free functions in the quotation code start with an uppercase letter, for example SentenciaCotizacionDelDia and LeerCotizacionDelDia. That clashes with the lowerCamelCase used for other functions such as anotarEnRegistro. They should follow the project's lowerCamelCase convention so the codebase reads consistently, with no change in behaviour.

Two functions in this file start with an uppercase letter. SentenciaCotizacionDelDia builds the SELECT TOP 1 query for a dd/mm/yyyy date. LeerCotizacionDelDia opens that query read-only and returns nullopt when the recordset is at bof. Other parts of the project already use lowerCamelCase, so these stand out. Sibling modules have the same pattern: the history reader, the grabar/verificación statements, MonedasServicio and EjecutarCotizacionAuto. I'll rename the whole family together rather than one file at a time, so callers never mix styles.

This is a pure rename. The query text and the open arguments stay exactly as they are. Every function declaration in the header has to change, along with every call site, including the one inside LeerCotizacionDelDia itself. FechaServidor and ObtenerCotizacion also start with an uppercase letter but are not renamed here. They probably need a separate look. The existing tests should keep passing once they call the new names. The exact-text test of the day's query is the one that must still match character for character, including the double space before CONVERT. The test suite named after the function can take the new name too.